Finding an element's balancing close marker searches the page twice, once for open markers and once for close markers. It also checks character starts byte by byte, which is slow on large GBK pages. The goal is one pass that finds whichever of two markers comes first at a GBK character start, and faster scanning over long texts. The randomized test that compares the finders against the plain character walk must cover this two-marker search. It must also reach the long-text and long-lead-byte-run paths, which short random texts never touch.

The current test runs 3000 rounds. Each round builds a text shorter than 40 bytes and a needle of one to three bytes from a mixed alphabet. It then checks `GbkFinder::Next` and `GbkFind` against `ReferenceFind` at offsets that advance by 1 to 3. That was enough when the finder looked at bytes one at a time. The finder now scans in blocks, using a first/last byte pair and a window of 32 offsets. `CharStartAt` looks back over runs of lead bytes. Texts under 40 bytes, with lead bytes only as often as the alphabet offers them, rarely fill a block and rarely build long lead runs. The new code paths would go largely untested.

I'll factor text generation into a small lambda. Half the time it biases toward lead runs: three out of four bytes come from the lead set and the rest from the full alphabet. Every third round gets texts up to 400 bytes, enough to span several windows and leave tails. The other rounds stay short so the tail handling is still hit often. The offset step grows to 1 to 5 so the longer texts do not slow the test too much.

Needles come from the same lambda with a small maximum length, plus one more alphabet byte. That keeps them between one and four bytes and never empty, which matters because an empty needle is never found. It also means needles themselves can consist of lead bytes and land on odd-parity positions.

I'd rather check the two-needle finder in the same loop than in a separate test. That way both finders share one text, one reference and the same ignore-case alternation. For each offset I compute both references. Either's position must equal their minimum, which assumes `kNoPos` compares above every real offset; I still need to confirm that, and `std::min` needs `<algorithm>`. When there is a hit, the match flags must be exactly `kFirst`, `kSecond` or both, depending on which references land there. `GbkMatchesAt` must also confirm the needle at that position. That does not pin down its rule that folding never applies to a two-byte character's ASCII-letter trail byte, since it is only checked where a reference hit lands.

The offsets only grow within a round, so the "from never decreasing" rule holds. Reusing one finder across all offsets also exercises the cached candidate and the window state, not just fresh searches. I rename the test to the plural, since it now covers both finders.